The test HTTP server answers requests only from a fixed list taken in arrival order. An end-to-end assistant test needs to send several requests whose order isn't fixed, such as a title request alongside a tool-calling chat. It needs each reply chosen from the content of the request, so the test stays deterministic.

Today TestHttpServer holds a list of CannedReply values set by setReplies. In answer it picks the reply at index m_requests.size() - 1, and once past the end it falls back to the last reply. That suits one sequential exchange. The new workspace assistant test is different: the model is asked for a chat title and also drives a tool call, then a final answer. The title request may arrive before or after the chat turns, so a positional list can't say which body gets which reply. I'll add an optional callback that takes the ReceivedRequest and returns a CannedReply. When it is set, answer calls it with m_requests.last() and ignores the list. Otherwise the existing index logic is unchanged.

I'm not reordering or matching inside the server, because that would encode assistant-specific knowledge. Each test should decide from the JSON body itself. Silent delivery still works, since the callback returns an ordinary CannedReply. Needs std::function in the header. The test should check the tool round-trip's answer text and the title.